The sample-video list and the test that checks it are laid out inconsistently. The source puts one title per line. The test packs four titles per line, and its last row runs well past a sensible width. Both should be reflowed into the same compact, column-aligned layout so the code reads cleanly and matches the project's formatting style. The titles, their order, the TikTok flags and the en-dash title must stay exactly as they are.

Right now `VideoSuggestions::sampleVideos()` builds its videos from a static constexpr array of `Sample` entries. Each entry is a title plus an `onTikTok` bool, and each sits on its own line, twenty lines in all. The test `twentySamplesInOrder` repeats the titles in a `QStringList` with four per line, and the row ending in the en-dash `_qs` literal is noticeably long. Nothing is wrong with the behaviour. The problem is only layout: the two lists disagree with each other, and probably with what the project's formatter would produce. I'll lay both out as two entries per row, with the second column aligned, the way a formatter packs braced initialiser lists. Running the formatter on just these two spots is the obvious alternative, but two-per-row also reads naturally next to the `{title, flag}` structure.

The risk is all in accidental edits. While moving text around I must not reorder the entries, drop or duplicate one, or flip a `true`/`false`. The `\u2013` escape has to stay intact in both files, and the trailing "an en dash" comment should stay attached to that last entry. The `onTikTok` set of positions in the test depends on the order, so an ordering slip would show up there. No test logic changes. The existing checks already pin down what matters: the size is 20, the titles match in order, and the flags match the listed positions. Those should keep holding unchanged after the reflow.